Setting a device parameter and foreseeing one walk the same address routing twice. This happens in the device list, in the voice and in the channel. Any change to how addresses reach devices must be made in both copies, and they can drift apart. Keep a single routing path per level that works for both operations, and leave behaviour unchanged.

Today DeviceList has setParamAt and foreseeParamAt. Each splits the address into a slot (address / kSlotUnit) and a parameter index ((address % kSlotUnit) / kParameterUnit), then calls either Device::setParam or Device::foreseeParam on whatever device is at that slot. Voice mirrors this with setDeviceParam and foreseeDeviceParam. Channel has two nearly identical switches over the scope. The only real difference is that setParam also handles kChannelSettingsScope slot 0. I want the routing written once, with the device method passed in as a pointer-to-member. A template or a lambda would also work, but a plain member-function pointer type on DeviceList fits here because both Device methods share the signature (int32_t, float).

Channel's routing part returns false for scopes it doesn't route. That lets setParam fall through to the channel-setting case while foreseeParam simply ignores it, which keeps the "settings size nothing" rule. The headers for DeviceList, Voice and Channel need matching declarations. I keep setParamAt as a thin wrapper, since other callers probably still use it. foreseeParamAt goes away, so any remaining callers need a look. Tests should check that set and foresee still reach the right device in each scope, that voice modulator slots above kLastChannelModulatorSlot fan out to every voice, and that foreseeing a channel-settings address changes nothing.